Looking up a class's files by name prefix misses files when the class name contains an umlaut and a share from another system has written the file names decomposed (o plus combining diaeresis instead of ö). Both the indexed reading and the standalone directory pass should find every name beginning with the prefix, regardless of case or Unicode normal form. A decomposed prefix should likewise find composed names.

Today both prefix searches, the one over the folder index's entries and the directory pass in OrdnerNamenMitPraefixen, compare the encoded prefix to each raw name with strncasecmp on the bytes. That only ignores ASCII case. A composed "Kö" and a decomposed "Ko" plus a combining mark have different bytes, and so do "ö" and "Ö". So "J_Kö_3_" finds neither the decomposed RTF nor the uppercase composed one. Elsewhere names are already compared through NamensForm (composed, then case-folded), and lehrerBemerkungen is moving its keys from toCaseFolded to NamensForm. The prefix search should agree with NameBeginntMit. I could decode every name and go through NameBeginntMit, but that costs a decode per entry on the hot path. An ASCII-only prefix can't be affected by normal form, since names in another form differ only past their ASCII. So I keep the byte compare and the first-byte shortcut for ASCII prefixes and use NameBeginntMit only when the prefix has non-ASCII bytes. In that case the first-byte filter has to be off, because the first byte may be a different case or form.

The test should build one decomposed name, one uppercase composed name, and a decoy "J_Ko_3_" with no diaeresis. It should expect exactly the first two for a lowercase composed prefix, an uppercase one, and a decomposed one. It should check this with and without an OrdnerIndexKlammer, so that both paths are pinned.